The header comments on parsed .reg entries and on export no longer match the behaviour. A value entry is no longer meant to carry its key's path; its key is the key entry before it. Export also skips keys that hold no values but have subkeys. Callers need both rules documented.

The comment on RegFileEntry::path says it holds "the section's key", which implies every entry carries it. I am changing the parser so that Value() builds a fresh entry and copies only the line and section_.hive, no longer the whole section_. A value entry's path therefore stays empty, and its key is the key entry that precedes it. Anything that reads entry.path on value entries, such as ImportRegFile or other callers, probably still relies on the old copy and needs a look so it tracks the current key entry instead. I keep the field and correct its comment rather than add a separate key pointer, so the entry layout stays the same.

The ExportRegFile comment also needs to state that a key below `path` with no values but with subkeys gets no section. Its subkeys' sections name it in their paths, so import recreates it. I still need to check that the export code really skips such keys. Tests should cover two cases. First, a parsed value entry has an empty path and the section's hive. Second, exporting a tree that contains such an intermediate key emits no section for it, and importing the output recreates it.